The page store and record buffer report failures with their own private error constants (the store's temp-file, allocation, write, seek, read, lock, null-page and no-free-slot errors). Yet the numbers they carry are the program's message numbers, the same ones the rest of the application shows to the user. Score code and its tests therefore reach into the store's namespace to check what went wrong. I want one shared set of message numbers that the store, the score layer and all tests compare against, so a failure number means the same thing everywhere.

Today the store owns names like kErrTempFile, kErrAlloc, kErrNullPage and kErrNoFreeSlot. RecordBuffer::GetBufferPage passes them to fail(), and PageStore probably does the same. The score fault tests check score.lastError() against store::kErrTempFile and store::kErrAlloc, so the score layer's error contract is defined by its storage backend. The test names (Error15, Error26, Error38, Error21) show these are the application's numbered messages, not store-internal codes. They belong in a platform-level table that any layer can include.

I will move the store and its callers onto msg:: constants from platform/message_numbers.h. The store-specific names could stay as aliases, but that keeps two spellings for one number and keeps pulling the score tests toward the store. So I will replace them outright. Each constant takes the name of the message it maps to. The write, seek and read failures become kTempWrite, kTempSeek and kTempRead. The no-free-slot case becomes kTooManyHangingNotes, presumably because message 26 is shared with that user-facing text. The name reads oddly in the store, but it is the number the test names expect. Every use has to switch: the store sources, the record-buffer and page-store tests, and the score fault tests, each including the new header.

The numbers must not change, only where they are named. The tests should keep pinning the same cases: a reset that cannot make a file yields kTempFile and leaves no files behind; a failed symbol-page allocation yields kAlloc and leaves the staff empty; and the allocation sweep only ever reports kAlloc or kTempFile.